In the browser build, the music position runs ahead of what is actually heard. The reported queue depth only counts one block, so anything timed to the audio drifts early by whatever the browser's audio context adds. Reported latency should match the sound coming out now.

Today platWebAudioOpen sets info->queuedFrames to WA_BLOCK and nothing more. That covers the block pulled one ahead of playback. It ignores the delay the Web Audio context adds after a block leaves the processor node, which is its baseLatency plus its outputLatency. Since the music position is probably derived from frames filled minus queued frames, it names sound that has not reached the speakers yet.

I'll add a small EM_JS helper that reads Module['qvAudio'], sums those two latencies in seconds, and converts them to frames at the given rate. I'll add that to WA_BLOCK. Either property can be missing in some browsers, so each defaults to 0. A missing context returns 0, which keeps the old value. Rounding gives whole frames. The value is read once, at open, and outputLatency may change later, so this is an estimate at the start rather than a tracked value. It is probably good enough. A test should check that with no context, queuedFrames still equals WA_BLOCK, and that given known latencies it grows by their sum times rate.